When a Modbus read or write fails with a protocol error, the debug log is supposed to show the device's exception code next to the error text. Reading that code straight off the raw reply PDU probably does not build or behave the same on every Qt version the project targets. The exception code should still be logged reliably.

Today `readReady` and `writeFinished` both handle `QModbusDevice::ProtocolError` the same way. They log `errorString()` together with `hex(reply->rawResult().exceptionCode())` and then emit `SendReceviedData` with an empty `QByteArray`. The problem is probably that `exceptionCode()` on the raw PDU is not dependable across the Qt versions in use. I want to pull the code out of the raw `QModbusPdu` in one place and not touch the Qt accessor at each call site.

I'll add a small helper in a new `link/modbusexception.h` that takes the PDU and returns the exception code. Both call sites then pass `reply->rawResult()` to it. This is better than putting version checks in each branch, because there are two identical paths and any workaround would otherwise be duplicated. The emit and the log wording stay as they are.

The helper has to decide what to return when the PDU is not actually an exception response, for example an empty or malformed one. It should not read past the data. The new header also has to be added to the build configuration.

A test should check three things:
- An exception PDU yields its code.
- A non-exception PDU yields the chosen fallback.
- The logged hex value matches the code.